The updater needs a per-user place to save a downloaded installer, and there is none today. The installer should not go in a shared temporary folder that other users can write to. It belongs in the cache folder of the user the program works for, including when the program runs elevated on someone's behalf.

Right now the folder helper knows userApplicationData and userApplicationDataOf (invokingUserId). Those pick the user the programs work for and return that user's home folder joined with ".config", or an empty file when the user is unknown. The new update download wants a folder for files that can be fetched again. I'll add userCache and userCacheOf and pick the user the same way. For the process's own user, $XDG_CACHE_HOME is used only when it is an absolute path; otherwise it falls back to home / ".cache". For an invoking user, the process was elevated on their behalf, so its environment is probably not theirs. I ignore the variable there and use their home / ".cache".

To keep this testable, I take an Elevation::EnvironmentLookup rather than reading the environment directly, so the header now includes platform/Elevation.h. UpdateManager::getDownloadFolder has to treat an empty result as "no folder". Tests should cover several cases. An absolute XDG_CACHE_HOME is honoured for -1. A relative or empty one falls back to home / ".cache". A different user id ignores the variable. An unknown user gives an empty file.